The replay of a logged heat (recomputing it beside the live run and checking the tolerance) is only reachable from the command line today. Operators want to start a replay from the user interface and see its progress and outcome there, without leaving the live session.

TUiApi owns the web routes of the user interface. Its constructor builds the picture API from run_mutex_, and Register wires forecast, sweep, transient, editors, link and control routes, but nothing for replay. The replay subcommand exists, yet it only prints progress lines when stdout is a terminal. So a UI-driven replay probably has to run as a child process whose output is captured. For that, TChildProcess::Start now takes an output descriptor to redirect stdout and stderr into, and the replay subcommand gains a --progress flag that forces the progress lines even without a terminal.

I'll add a TReplayApi held in a unique_ptr, forward-declared in the header like TPictureApi, and register it after the transient routes with run_mutex_. Running it as a child rather than in-process keeps a heavy recompute off the server's state. New codes cover two refusals: a replay that is already running (550) and an output folder with no channel log (551). Tests should pin both refusals and the progress output reaching the UI when not on a terminal.